Opening the advert pager from a long search result list or a seller's list is wasteful. Today the opener reads every stored advert for every position the list holds, in result order, before the pager appears. The pager then often reads them all again. A tap on one result of a large list can load hundreds of stored records twice. The pager should instead read each position's advert from the list only when that page asks for it, with nothing beyond the positions whose page has arrived. It must keep working with a plain handed set of adverts, such as a single advert.

Right now the results screen and the member list hand the pager a full vector built by AdvertListPaging::advertsInResultOrder. The controller's viewDidLoad compares that vector's size with heldPositions and, if they differ, rebuilds it through advertsOfList. That rebuild takes resultAdvertIds, trims them to offset, and looks every id up with advertsWithAdvertIds. Meanwhile advertDetailAtIndexPath ignores the vector for a paging list and calls advertDetailList_->advertAtIndex anyway. So the eager read is pure cost: the records are fetched in bulk and then fetched again per page.

I want one value type for the pager's positions that can be either list-backed or a handed vector. I am naming it PagerAdverts. ofList(list, count) holds the list and a count, and its subscript calls advertAtIndex lazily. A null list gives an empty value. Conversion from a std::vector<AdvertPtr> keeps today's handed case working. That covers the single advert, which the results screen now assigns as a one-element vector instead of push_back. The controller stores and exposes this type. advertsOfList returns ofList over heldPositions, and viewDidLoad can simply take the list's positions when a list exists. The subscript in advertDetailAtIndexPath is then the only read path.

The edge cases that matter come from the list-backed form. An index at or past the size returns null. A position inside the size whose page has not arrived also returns null, because advertAtIndex has nothing there. positionOf on the list form answers nothing, because a list pager finds positions by id through indexOfAdvertDetailWithId. On the handed form it finds the very record by pointer. Repeated reads of the same position must give the same record. The test should pin all of that, and isList. In the loading-page test I also want to assert that reaching the loading page with a failed fetch leaves the title at "20 / 45", so the lazy reading does not shift the count.